The helper that lists which book files a page references misreads markup. Values without quotes are missed, a ">" inside a quoted value cuts a tag short, and named entities such as &eacute; may not come out as the character they stand for. Text inside comments, scripts and CDATA is treated as real references. Paths written from the root ("/OEBPS/…") are always dropped, even where the folders are the container's own. I want the page read the way a reading system reads it. Callers should be able to ask for root paths to be resolved. "//host" references should never name a file.

Today BookPaths scans the text with regular expressions and passes each match to AddResolved. AddResolved strips blanks, unescapes the value, cuts off the fragment and query, and gives up on anything empty, anything starting with "/", or anything with a scheme. It then joins the rest to the referrer's folder, percent-decodes and normalises it, and rejects anything that climbs above the top. A pattern cannot know where a tag really ends or whether it sits inside a comment, a script or CDATA. That explains the bad cases: unquoted values, ">" inside quotes, references hidden in comments. A blanket "/" test also throws away root paths that do name files inside the container.

So I'll walk the page with the markup reader and take each attribute value with its characters already decoded, named entities and numeric ones alike. A srcset value goes through the existing source-set splitter, whose commas and blanks are never escaped. The text of a style element, and url() inside attributes such as fill, go through the CSS reference span finder, so one rule covers sheets and inline style. I'll collect all of this in a small collector that carries the folder and a root-handling choice. Root paths stay skipped by default and are resolved only on request, because only the caller knows if the folders are the container's. A root path is normalised and its leading slash removed, and a ".." at the root stays at the root. Network-path references are dropped before any of that. Style-sheet parsing moves to its own entry point, StyleSheetPaths, so the existing sheet test has to call that instead.

The test should pin down these behaviours. Unquoted values must resolve against "Text". A ">" inside a quoted alt must not end the tag. Named and numeric entities must give the same é path. "/OEBPS/…" and "/../OEBPS/…" must both resolve from the root when asked. "//host" must give nothing. Nothing may come from comments, scripts or CDATA. Style elements and url() paint must resolve without their fragment. A reference after a quote that never closes must still be found.